When a call arrives and several threads are parked, the call goes to whichever parked thread the shared wakeup happens to pick, not to the one that parked most recently. The thread that parked last is the one whose stack and data are most likely still in a cache, so handing it the next call should cost less. Each new call should go to the most recently parked thread, with nothing else about starting, parking, limits or joining changed.

Right now run() pushes the call onto the shared calls_ deque and, if enough threads are parked, signals work_ with notify_one. Every parked thread waits on that one condition variable, so which one wakes is left to the library, and a thread just finishing a call can also take a queued call first. Nothing favours the thread parked last. To choose the thread, I give each parked thread its own slot on its stack: a condition variable plus a place for the call. parked_ becomes a vector of pointers with the newest at the back, so run() pops the back, puts the call into that slot and wakes only that thread. New threads get their first call directly through serve's argument, so the deque goes away. If std::thread throws, the call is simply dropped with the exception, the same outcome as the old pop_back.

join() now has to wake every parked slot one by one. A thread that wakes with closed_ set and no call must take itself out of parked_ before its slot is gone. A thread handed a call just before join() still runs that call, because the wait predicate checks the call first, and then stops because closed_ is set. A test should check that after several threads park, the next call runs on the thread that parked last, that the parked limit is still respected, and that join() ends every parked thread.